The display side has no cheap way to tell whether any window state it draws has changed, so it must redraw or re-read everything blindly. Moving, resizing, minimizing, maximizing or restoring a window should be reported as a change the display can notice and react to.

In this file, setWindowPos stores the new rectangle into w->rect and may reorder the window in the z-order. setShowState rewrites the WS_MINIMIZE and WS_MAXIMIZE style bits before it hands off to setWindowPos. Neither path records that anything changed. A process-wide change counter is being introduced, bumped by windowsChanged() and read through SdWindowChangeSerial. Every mutation the display shows needs to bump it, and these two are geometry and style mutations.

I call windowsChanged() right after w->rect = now, still inside the lock. That covers moves as well as resizes and z-order changes, since placeInZOrder runs in the same block. In setShowState I bump it after the style bits flip. The restore-to-same-rect case would otherwise go unreported. The counter is relaxed-atomic and only counts, so an extra bump is harmless. A test should read the serial, move or minimize a window, and check that the serial increased.